Test helpers and tools still lock with the raw standard mutex and condition-variable types, while the engine has its own threading primitives. The fake HTTP server test helper, among others, should use the engine's lock types so that all code follows one threading convention.

The fake server keeps a list of received requests that its accept thread appends to and the test thread reads through Requests(). Both sides take a std::lock_guard over a std::mutex member. The header also includes <condition_variable>, although nothing in this file waits on a condition. I am moving all of this onto Vexel::Threading::Mutex with ScopedLock<Mutex>, the same way the latch, log capture, task and network test helpers are being moved. That way the test support code uses the primitives it is meant to exercise instead of a second set.

The locking itself stays the same. The mutex guards only the requests vector. The push happens in its own scope before send(), so no socket call runs under the lock. Requests() still hands back a copy. I drop <mutex> and the unused <condition_variable> and include engine/core/Mutex.h in their place. <thread> and <atomic> remain, because the worker is still a std::thread and the stopping flag stays atomic. The existing tests that read Requests() should keep passing without edits.